Several UI drawing files each declare file-local constants with the same short names, such as a top offset, panel width, panel edge colour, row edge, rule and label colours. When these source files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. We want the pregame minimap, player-items popup, betting panel and net result panel to build cleanly in that setup. Each file's constants should have names that are distinct across files. The on-screen layout and colours must stay exactly as they are.

In the pregame minimap file, the anonymous namespace declares `LEFT`, `TOP` and `FILL`. `draw_pregame_minimap` uses `TOP` as the y origin in several places: the background fill and stroke, the terrain call, the spawn marker's `by`, and each resource node circle. The popup file also defines a `TOP` in its own anonymous namespace. Separate translation units keep these apart. If the files are concatenated into one unit, which is probably how the build is being run, the two definitions clash at namespace scope inside `quill`. The same applies to `PANEL_W`, `PANEL_EDGE`, `ROW_EDGE` and the other generic names in the betting and result panels.

My fix is to give each colliding constant a prefix tied to its owner. Here `TOP` becomes `MINIMAP_TOP`. In the popup it becomes `POPUP_TOP`, and the panel constants get `BET_` or `RESULT_` prefixes. I could instead wrap each file's helpers in a uniquely named inner namespace. That changes the structure of every file, though, and renaming only the clashing identifiers keeps the change mechanical. Values stay identical, so rendering does not move: the minimap still sits at 10.0f from the top, and the popup stays at 50.0f. I keep `LEFT` and `FILL` as they are, but whether any other file in the same combined unit defines them still needs a look, since they are equally generic. It is also easy to miss one use of `TOP`. Any use I leave behind would no longer compile, since neither file keeps a `TOP`, so I have to replace every occurrence.

Testing should confirm that the combined build compiles and that the normal per-file build still compiles. A visual or draw-list comparison for the minimap should show unchanged rectangle and circle coordinates.